Several benchmark programs each carry their own identical copy of the helper that reads process CPU time via getrusage, and two of them also duplicate the helper that runs the ffmpeg command line. Keeping the copies in step by hand invites drift. Each helper should be defined once and shared by all the benchmarks.

Today this screen-recording benchmark defines cpuSeconds(int who) in its anonymous namespace. It calls getrusage for the given target and adds user and system seconds plus microseconds. The same body appears verbatim in at least four other benchmarks, and two of those also share a runFfmpeg that starts ffmpeg with -hide_banner, -loglevel error, -nostdin and -y. I will put both helpers in a shared bench header under a bench namespace. I prefer that over leaving the copies in place or making a small library, because these are standalone benchmark programs and a header they all include is the lightest option.

Each file pulls the helper in with a using-declaration such as using bench::cpuSeconds, so every call site stays unchanged. This file needs cpuSeconds only. The header's version must keep the same arithmetic, or benchmark results will shift without anyone noticing. The sys/resource.h include stays here, probably because other code still uses it; that needs a check. A build of every benchmark is the main test.